A stream that switches between mono and stereo frames partway through breaks playback. The decoder writes each frame in that frame's own channel count, but the output format is fixed when the stream opens. Such frames should be converted to the stream's opening channel count.

Today DecodeFrame writes each frame interleaved in its own channel count. FramePcmBytes sizes the frame from the mode bits in its header. The engine, though, sets up its blocks with format.channels. So a mono frame in a stereo stream, or the reverse, leaves PCM that the rest of the pipeline misreads.

I'll give DecodeFrame an output channel count that defaults to "the frame's own", so existing callers and tests behave as before. FramePcmBytes has to size in that count too, or the room check is wrong. WritePcm then needs the two mixed cases. For stereo to mono it takes the mean, summed in 64 bits because two samples can overflow 32. For mono to stereo it rounds once, so both channels get the same value.

The engine should pass format.channels. A test should pin two things: a mixed-down sample stays within two steps of the plain decode's mean, and a doubled mono sample is equal on both channels and within one step of the plain decode.